An all-numeric date that cannot be valid in the locale's day/month order, such as "13/1/2004" in a month-first locale, is currently rejected. Yet only one reading is possible, the one with day and month the other way round. The recogniser should accept it under that reading. Dates where a word or label fixes which number is which must keep their meaning.

Today Recognise tokenises the folded text, assigns numbers to year, month and day by the locale's order, windows a two-digit year, and returns nullopt when IsValidCivil fails. So "13/1/2004" under a month-first order yields month 13 and is dropped, even though swapping day and month gives a valid date. The fix is one fallback at that last check: if the civil date is invalid, swap civil.month and civil.day and validate again. I do this after the year is settled so that the check uses the real year, which matters for Feb 29. I don't rework the assignment logic itself, because that would touch every pattern.

The swap must not fire when the text itself fixes the roles. That happens with a month name (month_word non-null) or a filler literal like "年" or "de" that is neither a month nor a weekday. I track that filler case with a flag set while matching entries. A date that is valid in neither order, like 13/13, still fails. Tests should cover the month-first swap, the day-first mirror case, an invalid leap day, and a labelled date that stays rejected.